The fixed-function texture stage emulation on the GL device gets per-stage alpha wrong. When a stage's alpha operation reads the current colour, it picks up the colour that same stage is just producing instead of the previous stage's result. A dot-product alpha op also uses the colour arguments in place of the alpha arguments. Stage alpha should follow the fixed-function rules, so blended output matches what content expects.

In the generated fragment shader, each stage assigns `current.rgb` from the colour op first and then computes `current.a` from the alpha op. Any alpha expression that reads TA_CURRENT therefore sees this stage's new rgb, not the previous stage's. Separately, the TOP_DOTPRODUCT3 case in `OpExpr` always builds its dot product from `colorArg1`/`colorArg2`, even when it is called for the alpha half. So an alpha op configured with its own arguments silently uses the colour arguments instead. The fix has two parts. The stage's colour goes into a per-stage temporary, then alpha is computed, then the temporary is stored into `current.rgb`. I prefer this to reordering alpha before colour, because the colour op may also read current alpha, and both halves must read the previous result. For the dot product, I pick `alphaArg1`/`alphaArg2` when generating the alpha half.

The test needs to catch both faults in one setup. Stage 0 passes mid grey 0x808080. Stage 1 selects a white texture factor as its colour and uses DOTPRODUCT3 on CURRENT/CURRENT for alpha. The dot of grey minus 0.5 with itself comes out near zero, so with SRCALPHA/INVSRCALPHA blending the white is invisible and the blue clear colour survives. If alpha read the new white, it would be opaque white. The check uses a small colour distance because 0x80 is not exactly 0.5.